When a computer side starts a skirmish, its factory keeps a single generic design, whatever strategy the side has drawn. The strategy bits should shape what the factory builds. Above level 1, the first strategy bit is always drawn, and the design should then carry a 'u' item. At level 1 that bit is never drawn and there is no such item. A side without the armed-factory bit should field one kind of gun. A side with it should mix guns chosen by several criteria. Otherwise the strategies play the same and higher levels lose their variety.

Right now a skirmish run starts both computer sides and gives each factory a design. Nothing I know of ties that design to the strategy bits the AIController drew. The bits exist, and kStrategyType0 and kStrategyArmedFactory are meant to mean something. But the factory's hardpoints are probably filled the same way no matter which bits are set. So the strategy draw has little visible effect on the units a side builds. The fix belongs where the controller sets up its factory. After the bits are drawn, it should pick mounts from them, rather than each production step reinterpreting the bits later.

The rules I want are these. If kStrategyType0 is set, one sensor hardpoint takes a 'u' role mount. Without kStrategyArmedFactory, every weapon hardpoint takes the gun that the single range criterion picks, so all the guns are the same. With kStrategyArmedFactory, guns are chosen by several criteria, which usually gives more than one role. It does not always, because different criteria can agree on the same gun. That means the test can't require a mix for every armed side, only that a mix shows up somewhere across the runs. Level 1 must never draw kStrategyType0, and every level above it must always draw it. The draw itself probably needs checking so that this holds.

The skirmish test should run levels 1 and 3 with a few seeds, here 11, 13 and 15, for both teams. It reads StrategyBits through a dynamic_cast to AIController and checks five things. The type-0 bit is set exactly when the level is above 1. A 'u' sensor is present exactly then. Every design has at least one weapon. A design without the armed bit has exactly one gun role. Across all runs, at least one armed factory must field more than one gun role. To read the roles, the test needs the MountTemplate and VehicleDesign headers, and it needs access to the factory design through TeamFactory(team)->GetDesign().